The quick-look window renders the first page of a PDF by calling poppler directly. That puts poppler headers and linkage into the app, even though every other PDF use goes through the PDF backend boundary, which loads poppler only when a PDF is first read. The preview also sets no pixel limit, so a page with a huge media box can produce an enormous image. The backend should be able to render a page in colour for previews, under a caller-given pixel budget. Then the app can drop its direct poppler dependency.

Right now the backend's document exposes `renderPage`. It makes a poppler page, picks a resolution of twice the media box (144 dpi), scaled down where that would pass `maxPixels`, and renders in `format_gray8`. It then copies each row out of poppler's padded buffer into a `GreyImage` with `std::copy_n`. A colour preview needs exactly the same steps. Only the output format and the pixel type differ: `format_argb32` and a 32-bit pixel instead of a byte. I don't want two near-identical functions that could drift on the scaling rule. So I'm turning the body into a private template, `render<Image>`, that takes the poppler format. `renderPage` and a new `renderPreview` both become one-line callers.

Inside the template I take the pixel type from the image's `pixels` vector. I size the buffer to width × height and `memcpy` `width * sizeof(Pixel)` bytes per row, stepping the source by `bytes_per_row()` so poppler's padding is skipped. `memcpy` suits both cases, where `copy_n` over `const std::uint8_t*` would only work for grey. That means adding `<cstring>`. For ARGB32, poppler's rows hold native-order 0xAARRGGBB words. Copying the bytes as they are gives the `ColourImage` layout, which the header describes as native byte order with no padding. It is also what `QImage::Format_ARGB32` expects with a stride of width × 4. The invalid-image and empty-page checks stay as they are and return nullopt for both variants. `document_` moves below the new private section.

Elsewhere, `PdfBackend` needs the `ColourImage` struct and a pure virtual `renderPreview`. `QuickLookWindow` switches to `PdfBackend::get()` and `open`, with a budget of 16 million pixels, and drops its poppler includes. The old lock check there probably now rests on the backend's `open`; that needs a look. Tests should pin a few things. `renderPreview` returns width × height pixels with no row padding. Its dimensions match `renderPage` for the same page and budget. Pixel values come out as 0xAARRGGBB, for example opaque white as 0xFFFFFFFF on a blank page. The grey output stays unchanged.